The fault tests build their own skin bitmaps through a private set of writers: a two-colour palette, separate 16/32-bit, run-length and 24-bit builders. This duplicates the shared bitmap-kind support that other tests already use. The kinds can drift apart, and any new format has to be added in more than one place. The fault tests should draw their test picture through the same shared catalogue of bitmap kinds, with one way to ask for a given kind's file of that picture.

Today the fault header declares kTwoColours, BmpDirect (bit count, compression, optional masks and an encode callback), BmpRle (with an optional own stream of run bytes) and Bmp24Test (width, height, top-down). SkinBitmapsOfEveryKind lists each format by hand, with lambdas that encode 5-5-5 and 5-6-5 pixels. The shared bitmap-kinds support already knows how to pack every one of these formats, but only with its own fixed colour pattern and index formula. So I'm extending KindFile to take a pixel function. When one is given, the colour table is built from the colours it returns, in the order they are first met and capped at the kind's table size. A paletted pixel then becomes that colour's place in the table. Without a function, the current output stays the same.

The fault header then only needs CornerFile(kind, ownRuns): the test picture as the 100 x 59 corner in a named kind. For a run-length kind, passing ownRuns replaces the computed runs, just as BmpRle's own stream does now. The fault header has to include bitmap_kinds.h, and the test loop gets rewritten around a show helper that gives each file its own numbered skin. The odd-size, top-down and huge-header cases still need covering somehow. A test should check that each kind loads to the expected bars, or to the allowed alternative where the loader renders the file differently.